The documentation for rate() names only one place where its promise to find rates does not hold: two rates closer together than the turning point can be placed. There is a second case. Near a relation that vanishes for every rate, the search can miss real rates and report that none exist. Callers should be told about this, with a concrete example, so they are not misled.

The comment above rate() now says the promise has exactly one edge: rates closer together than the precision to which the turning point can be placed may be taken for none. That undersells the limits. When n = 1, pmt = −pv, fv = 0 and due is at the start, the relation is identically zero for every rate. A case within a few ulps of that has its true signal buried in rounding. If n is within a few ulps of 1 and pv + pmt and fv are a few ulps of pv, every evaluation the search makes is rounding noise. The example is rate(1 + 2^−52, −1000, 1000 + 2^−42, 4.16e-17, 1), where the relation is about 1e-14 against terms of 1000, yet real rates exist near −0.047 and −0.99998.

I am documenting this rather than trying to fix the search. Seeing such a signal would take extra-precision evaluation of the relation, and nearby code does not suggest the search has that. So I rewrite the comment to say there are two edges and describe the second precisely: such rates may be missed, and the failure then reports no rate. No signature or code changes, and whether anything else needs updating still wants a look. A test could pin this exact input and check that the reported failure says there is no rate. That keeps the documented behaviour honest if the search is later improved.